Code that needs the user to pick one option from a short list has no way to ask through the prompter abstraction. It would have to open a Qt dialog directly, which the scripted test prompter cannot drive. The prompter should offer a "pick one of these items" prompt that works in the real app and can be scripted in tests.

Today QtPrompter wraps message boxes, questions, file and folder pickers, and a colour dialog. Each has a scripted counterpart in ScriptedPrompter, so tests can queue answers. There is nothing for choosing among items. I am adding a choose method that returns the index of the picked item, or -1 on cancel. An index is easier for callers to switch on than the display string, and -1 fits how colour() uses nullopt to mean "cancelled". In QtPrompter I use QInputDialog::getItem with editing off and the first item preselected, then map the returned string back with indexOf. If two items have the same text, indexOf returns the first match, so labels should be distinct. An empty list probably just cancels.

The Prompter interface needs the new pure virtual, and ScriptedPrompter needs a matching override. That override records a "choose" entry in shown, keeps lastItems, and dequeues from a choices queue, returning -1 when the queue is empty. Tests should pin down that callers treat -1 as cancel, that the offered items arrive in lastItems, and that a queued index is passed through unchanged.